A quiet command-line conversion starts its session using the real system date. This means tests of the quiet run cannot control "today". They also depend on date-recognition state that each test resets by hand. The quiet run should take "today" from a source that tests can set, the same one the rest of the app uses.

Right now Convert builds a TConversionSession, attaches the console password prompt, and calls TSessionStartUp::Run with QDate::currentDate(). That reads the wall clock directly. Any start-up logic that depends on the date, such as how two-digit years or ambiguous dates are settled, then changes with the day the tests happen to run. The fix is to call TClock::CurrentDate() instead. That keeps one place that decides what "today" is, and tests can probably pin it there. The alternative is to thread a date parameter into Convert from the command line, which would widen its signature just for tests.

The test fixtures for the quiet run and for session start-up change too. They stop calling TDateHelper::ResetState() in SetUp and hold a TRecognitionStateGuard set AsAtStart. The guard probably also restores state when the test ends. Tests should pin that a quiet run sees the controlled date and that recognition state does not leak between tests. I still need to check that TClock defaults to the real date outside tests.